The wallpaper code names its free functions in lowerCamelCase, such as pixelFormatOf and createPixmapFrom. Project style wants free functions in UpperCamelCase. This header and its callers should follow that style, so the module reads consistently and new code has one convention to copy.

This header declares two free functions in platform::wallpaper: pixelFormatOf, which maps a TrueColor visual and depth to a QImage format, and createPixmapFrom, which builds a pixmap holding a picture. Their names, along with the other helpers across the wallpaper module and its test utilities, are lowerCamelCase. Examples are currentRootPixmaps, showRootPixmap, ignoreError, readDrawable and firstDifference. I rename these to UpperCamelCase and keep behaviour the same. The doc comment on createPixmapFrom refers to pixelFormatOf by name, so it must be updated as well.

Doing one rename at a time would leave the module inconsistent midway, so I rename the whole module together. That covers the definitions, the root-pixmap header, the anonymous-namespace helpers and the callers in setRootWindowWallpaper. One test helper, drawableSize, would clash with its return type DrawableSize once capitalised, so it becomes DrawableSizeOf. Any other callers, such as readImageFile, monitorAreas and composeRootPicture, still need a grep to confirm they are renamed too. No new test is needed: the existing tests compiling against the new names and passing unchanged is the check.